The program takes no command-line options and leaves no record when it crashes. Users and support cannot ask it for its version and build, or where its settings and other files live, without opening the window. After a crash there is no trace, and the next start does not mention it. Wanted: `--version` and `--help` answered on the terminal, with the program exiting at once, and each crash recorded with a one-time notice on the following start.

Today `runApplication` takes no arguments, and `main` drops argc and argv. Startup goes straight to `catchStopSignals`, the instance lock, USB and the window. I will pass argc and argv through and let a separate `answerCommandLine` handle them first. It returns -1 when the program should run as normal, 0 after printing, and 2 for an unknown option. The check comes before the instance lock, so `--version` also works while another instance holds the lock and never brings that window forward. It also comes before signal and crash setup, so a quick query leaves nothing behind.

The crash trace goes after `catchStopSignals` and before the lock, so a crash during the lock or later startup is recorded. It writes to a log named by `CRASH_LOG_FILE_NAME` in `settingsFolderPath()`. Taking the earlier notice has to happen after the lock is won. Otherwise a second start that only wakes the running window would consume the notice and print it where nobody looks. The notice goes to stderr once, and `takeCrashNotice` should clear it. A test should raise SIGSEGV in a running instance. It should check that stderr starts with "Crashed: signal 11 (SIGSEGV) at " and that the log matches it. It should also check that only the next start reports the crash.